quarnel-db's help and messages are in English, while the people who run the tool work in French. The help lists only some of the exit codes the program returns. Several inputs still get through or go wrong:

- A negative schema version, a negative sweep interval or a malformed `--lock-timeout` should be refused as usage errors (code 64), with a message starting `quarnel-db : `.
- An identifier containing a quote, such as O'Neil, should be stored and read back exactly as written.
- A creation that fails should leave no database file behind.
- A database or backup path on the host, whether given directly, through `localhost:`, or reached by climbing out of a drive with `..`, should be refused.

The tool should also stop waiting on a record that another connection has locked after a set time. When it receives a stop signal it should exit with code 2 and undo its work. The help should describe all of this and list every exit code.

The existing test for help and usage errors looks for the verb synopses in the `--help` output. It checks that an empty command line, an unknown verb, a creation without `--id`, a non-numeric sweep interval and a bad forced-writes value all exit with 64. The help text is being rewritten in French, so the synopses for backup and script now read FICHIER instead of FILE, and that test must follow. The rest of its checks still hold.

For the French help I want a test that reads the exit-code table from the help itself. It then runs a case for each row and compares the result with the help. Row 0 is `--help`. Row 1 opens a missing database, C:\Data\Absente.fdb. Row 64 covers three cases: a creation with version -1, a sweep interval of -5, and a `--lock-timeout` of "bientôt" given before the database argument. That last case matters because the option precedes BASE, so the argument parser has to accept options in that position.

Each 64 case must also write a `quarnel-db : ` prefixed message on stderr. Code 2 ("interrompu") can only be checked in the table here, since producing it needs a held lock and a signal. That belongs in the separate locks test, which holds a Gate row open from another attachment. After the refused -1 creation, Societe.fdb must not exist, so validation has to happen before anything touches the disk. I also pin down the exact unknown-verb message, "quarnel-db : verbe inconnu : frobnicate".

An identifier with a quote probably breaks today because the version record is written through SQL text built by concatenation. The fix is to pass the identifier as a parameter rather than doubling quotes by hand. The test creates the database with O'Neil and expects `version` to print "O'Neil 3". It then expects `test --id O'Neil --version 3` to succeed, which covers both the write and the comparison on read.

For a failed creation, a 300-character identifier is longer than the version record can hold. The insert fails after the database file already exists. The creation path therefore has to drop or delete the file it made, rather than leaving a half-initialised database that later runs would open. The test checks exit code 1 and that no file remains, that `version` then fails, and that a normal Create() afterwards still works and reads "TEST_DB 3".

Host paths need the database name, and the backup target, resolved against the machine's drives and refused when they fall outside them. Refusing only names without a drive letter is not enough: a drive path full of `..`, or a `localhost:` prefix followed by a raw host path, could still escape. The check should therefore work on the normalised result, not only on the text's form. The test builds an "outside" folder above the prefix's drive folder, tries four ways of writing into it, and expects exit code 1 each time and the folder still empty. I return 1 here rather than 64 because the arguments are well-formed; the path simply is not allowed.